Reading a whole file into a string is written out again and again, in the guide-page check and in several tests, each copy slightly different: some open in binary mode, some do not. The guide-page check also decodes %XX escapes with its own hand-written hex-digit helper. I want one way to read a file's text, used everywhere, and the escape decoding done with the standard library. The behaviour should stay the same: the same links resolve and the same faults are reported.

Right now `PageFileFaults` reads the page through `ReadPage`, which opens it in binary mode and streams `rdbuf` into an `ostringstream`. `ReadPage` is declared in the header as "the page file's bytes; "" when it cannot be read", and the guide-page test uses it. The doc-quote code, the record test, the soak test, the edge-blocks test and the child-process harness each define their own `Read`/`ReadAll`/`ReadText`. Some of those open without `std::ios::binary`. I plan to move all of them onto one shared `FileText` and drop `ReadPage` from this file and its header. The callers then include that header: the guide test, the doc-quote source and test, and the others. I still need to check that `FileText` reads bytes unchanged and gives an empty string on failure, since the page check and the quote scanners rely on exact bytes.

In `FileName`, `HexDigit` exists only to decode %XX. I'll replace it with `std::from_chars` in base 16 on the two characters after the percent sign. The escape counts only when the parse ends exactly two characters in, so "%4" followed by a non-hex character is still copied through literally. `from_chars` for an unsigned type accepts no sign and no "0x" prefix, so it matches the old digit test. The bounds check `i + 2 < value.size()` stays ahead of the parse, and short-circuiting keeps `from_chars` off bytes past the end. The `&amp;` replacement before the loop is unchanged.

A test should pin down a few cases. A valid escape like %20 or a %D0%xx pair must decode to the raw byte. A malformed "%G1" or a trailing "%4" must stay as written. The built guide must still report no faults and at least one picture when read through the shared reader.